The tests for reading a clock's time-query reply check only a few hand-picked bad replies, such as one with a wrong check digit and one with hour 25. That leaves most single-character faults untested: a digit swapped in any of the fields, or a byte just outside the digits. I want every such fault covered. Each one should lead to one of two results. Either the reply is read exactly as its fields say, with the date falling back to the PC's date when the reply's date is not valid, or the reply is refused. This matters because a line noise hit on the wire must never set the wrong time.

At present the `QtReply` table test lists accepted replies, then a short set of refused ones: a reply too short, one too long, one whose check digit does not match, and one with hour 25. The first two test length, so they stay in the table. The bad check digit and the bad hour are single samples of a much larger space. What should happen to a reply with one wrong character is a rule, not a list. I will move those two rows into a sweep and keep the table for the calendar-edge cases it already pins.

The sweep starts from one good reply, "09301512052615\r", checked against a PC time of 2026-12-05 09:30:10. Every one of the 14 positions gets replaced by each digit and by '/' and ':', the bytes on either side of '0' to '9'. Each replacement runs twice: once with the last character recomputed so the check fits, and once left as it was. For each case I work out the expected result independently. The reply is accepted exactly when the digit sum of the first 13 characters, mod 10, equals the check digit, and hours are below 24 and minutes and seconds below 60. Non-digits count as 0 in the sum and in the check, and a non-digit inside a time field makes that field invalid.

When the reply is accepted, `QtReplySecondsOfDay` must give h·3600 + m·60 + s, and otherwise nullopt. The target from `DecideQtReply` must carry the reply's time. For the date, a two-digit year below 77 maps to 20yy and the rest to 19yy. If that year, month and day form a valid date by `IsValidDate`, the target takes them. Otherwise, which includes a '/' or ':' in any date field, the PC's date is kept.

Some edge cases get reached naturally by the sweep. Changing the check position itself is never refitted, so it tests check mismatch, except the digit '5', which gives back the original reply. A month of 13 or a day past month end should fall back to the PC date and not refuse the reply, and the test pins that down. I use `ASSERT_EQ` with `SCOPED_TRACE(s)` so the first failing reply is named and the loop stops rather than flooding output.